Building with GCC 12 at -O3 produces a false -Wrestrict warning in the Win32 error-description helper, where a string literal is concatenated with a temporary std::string. The build should be warning-free again, and the returned message text must stay exactly the same.

DescreverErroWin32 currently strips trailing CR, LF and spaces from the system message. It then builds a "(code)" string and returns either "erro do sistema " plus that string or the UTF-8 message plus a space plus that string. The expression "(" + std::to_string(AErro), and the similar Utf16ParaUtf8(mensagem) + " " on the other branch, go through operator+ overloads that take an rvalue std::string. Under -O3, GCC 12 inlines these and reports a spurious -Wrestrict overlap. The code itself is correct, but the warning is noisy and would break builds that use -Werror.

Suppressing the warning with pragmas would work, but it is compiler-specific clutter. Instead I pick the base text first, either std::string("erro do sistema") or Utf16ParaUtf8(mensagem). Then I append " (", the code, and ")" in separate calls. This avoids literal + std::string&& entirely. Both branches still yield "base (code)" with one space, so the output is unchanged. A test should check the exact text for an empty message and for a normal one.